The VAD and detection pipelines each carry their own copy of the same options struct (sample rate and apply-frontend) with identical registration code. Every public operation also repeats the same "not initialized" check, warning and early return. This duplication invites drift between the two pipelines. The options and the pre-Init guard should each be defined once and shared, with no change in behaviour.

Right now PipelineVadOptions and PipelineDetectOptions are two separate structs. Each has sample_rate defaulting to 16000 and apply_frontend defaulting to false, and each has a Register that registers "sample-rate" and "apply-frontend" under the given prefix. In PipelineVad, RunVad, SetAudioGain and SetMaxAudioAmplitude all open with the same block: if !initialized, log Name() plus NotInitializedText() through KORVALE_WARN, then return -1 or nothing. PipelineDetect repeats that block in about ten methods, returning -1, "", 0, or nothing. I'll put a single options struct with its Register into the pipeline interface header and its source file. Both option types become empty subclasses, so existing constructor signatures and field access keep working.

For the guard I'll use a variadic macro rather than a helper function. The check has to return from the calling method, and it must also work where there is no return value. Wrapping it in do/while(false) makes it behave as one statement. The macro depends on `initialized` and `Name()` being reachable at the call site, and that holds in member functions of PipelineItf subclasses, const ones included. The warning text, the return values, and the registered option names and defaults must not change. A test should call RunVad before Init and expect -1, check that NumHotwords returns 0 and GetSensitivity returns "" before Init, and confirm that both option names still parse under each pipeline's prefix.